Listing the image files of a folder, with or without its sub-folders, should keep working when the folder's path or its files' paths pass Windows' old 260-character limit. The file-system tests already build such deep folders. The listing tests need the same folders built the same way, so both suites check the same edge.

Right now `TestFileSystem::longPaths` builds its deep folder inline. It starts from the temporary folder in native form and appends backslash-separated runs of 'd', each at most 60 characters, until the path plus the 7-character "\a.zkep" reaches the wanted length. The listing test needs exactly this, but for a folder path of a given length. So I am moving the loop into a shared test helper that takes a base path and a target length, and calling it here with `length - fileName`. The inline loop also has a flaw. If one 60-character part leaves a gap of exactly one character, the next part comes out as 0 and the test aborts. The helper shortens the previous part by one to avoid that.

The helper returns an empty string when the base is already too long, when `mkpath` fails, or when the result misses the exact length. Here that turns into `QVERIFY(!folder.isEmpty())`, which replaces the old `QVERIFY2` message. The existing `QCOMPARE(container.size(), length)` still pins down the exact length. Every existing data row should build the same kind of folder as before.